The record tests cannot control the time the record users see. They only count calls, so the once-a-second writes and five-second syncs cannot be exercised the way they happen in the field. Tests need to advance the record users' time deterministically, without real waiting. Each test must start from the same clock and clean counters. This matters for tests that check that a file split drops no message and that periodic writes happen on time.

The fixture already removes real waiting by installing NoSleep through Record_SetSleepFunction in SetUp and clearing it in TearDown. For timing it only resets the sync_cnt global, which suggests syncs are driven by a count rather than by time. A test can call Step, but it has no way to say "a second has passed". That leaves the write and sync cadence either untested or tied to how often the test calls Step.

I'll follow the sleep-hook pattern and make the record users' clock injectable. The fixture keeps a millisecond counter, g_test_clock_ms, set to a fixed non-zero start in every SetUp. It installs a function that returns that counter, and TearDown puts back the real clock with nullptr so later tests are unaffected. The counter is atomic because record threads may read it while the test thread moves it. Sleeping for real or reading wall time would make the tests slow and flaky. Counting steps is what fails today.

With time now driving syncs, sync_cnt no longer fits. SetUp will call Counters_Reset instead. I still need to check that this clears everything sync_cnt used to cover. A StepAfter helper moves the clock on and then steps, so tests read naturally. The split test, for example, feeds a frame and then steps 400 ms later, twenty times. The tests should pin down that every message before a split lands in the old set and the very next messages land in the new one.